When I click in a TForm7 list beside every item, the old selection stays or not depending on the style in use. I want such a press to always leave the list with nothing selected, whatever the style. The release and double-click handling read the selection afterwards and must see consistent state.

Today TForm7::eventFilter passes every event type other than MouseButtonRelease and MouseButtonDblClick straight on to QDialog::eventFilter. So a press goes to the list's own handling, and the selection that results is whatever the list and the current style decide. The comment there already says the selection follows the press and that the release and double click look at it afterwards. If a press on empty space keeps the old selection under some styles, the release and double-click logic then acts on a stale item.

I add a branch for MouseButtonPress. It asks List(tab)->itemAt at the press's position, and if nothing is there it calls clearSelection(). It still forwards the event to QDialog::eventFilter, so presses on an item behave exactly as before. I make the rule explicit in the filter rather than changing list settings per style, because the styles differ and the filter already owns the mouse handling. A test should press in the empty area of a list that has a selection, then check that the selection is empty and that a release there acts on no item. It should also check that a press on an item still selects it.